The snap command moves every edge of every polygon onto picture edges, even where the polygon already follows the picture well or the nearby path is weak or far off. That distorts polygons that were fine. Snapping should leave well-fitted polygons unchanged and only move edges onto clearly better image edges.

Right now the help text for `snap`, built in snapSubcommand and run by runSnap, promises that every edge of every polygon is moved onto the picture's edges between its two vertices. The vertices stay fixed and the path is simplified to within PIXELS, default 1. The behaviour matches that promise: snapping is unconditional. So an annotation that already traces the object gets replaced by whatever path the edge search finds, and that path may wander or follow faint texture. Small polygons suffer most, because a small wander is large relative to their size.

I plan to gate each edge in the snapping code, which still needs a look. An edge moves only when the found path stays close to the original edge, with a tighter limit for small polygons, and when the path runs on edges clearly stronger than the current line. Otherwise the edge is kept. I prefer per-edge gating over an all-or-nothing choice per polygon, because one bad side should not block good corrections on the others.

The help text must change so users know why some edges don't move. Tests should pin three things: a polygon that already lies on the image edges comes back unchanged, a small polygon is not pulled far away, and an edge that is clearly offset from a strong edge still snaps.